When a recording has more receptions than the log table can hold, opening it tells the user nothing. The list quietly stops at the table's limit while every record is still listed. The user should be told how many receptions were left out, where the table filled, and how to read the whole recording.

Today OpenRecording returns OpenOutcome::LogTableFull when the scan completes and UnstoredLogs() is above zero, but it does not speak through the SessionUi. The test MoreLogsThanTheTableHolds even expects ui.messages to be empty. So the truncated log list looks like the whole recording. I want to call ShowExplainedMessage at that point. The short text gives the count, with "reception was" for one and "receptions were" for more. The informative part names the date and the audio position of the first unstored log, taken from FirstUnstoredLogTime and FirstUnstoredLogPos. It closes with a way to read the whole recording that depends on the front end. That is a new SessionUi virtual with a plain default, and the "Over" message should reuse it too. The Qt OpenUi needs to queue what was said and show it once the window holds the new file. Otherwise a box would sit over the old logs under the new name.

In the test, the 2,001-log case with 99 left out should now produce exactly one message. The informative text should name the full table and the reception where it filled, and end with the default "Read the recording whole" sentence.